If the server connection is lost while a station is logging on, reading the network-wide options ("Benutzerprofile", "Benutzerprofile bearbeiten") fails in the same way as when an option is simply not set. The station cannot tell the two cases apart, so the learner gets no real explanation. When the session is gone, the option read should carry the no-connection reason. The logon failure then says the learner works as a guest and that there is no connection to the server. Once the station's window is up, the program should still end as a lost server.

Today `GetNetworkGobalOption` checks `Connected()` first and, without a session, returns 0 with the buffer untouched. Only afterwards does it call `Ui()`, which is where a session the listener found ended gets closed. That order is wrong twice over. If the listener has noticed the loss but `Ui()` has not yet run, `Connected()` can still say yes. The query then fails, `Value` yields nothing, and the call returns 0 with an empty buffer. That is exactly what a missing option looks like, so `LogonNetwork` has nothing to show.

I call `Ui()` first so the ended session is closed before anything is asked. Only then do I query, and only if still connected. If there is no session afterwards, I write the no-connection text into the buffer with `kServaneOptionBufferSize` and return 0. A missing option keeps returning 0 with the buffer empty, so the caller can tell the cases apart by whether the buffer holds text. The second `Connected()` check probably also catches a connection dropped during the query itself, assuming a failed `Value` marks the session lost; that still needs a look. In `OpenServerConnection` I use the same `NotConnected()` text for a lost connection, so both paths give one wording. The comment on `Ui()` just gets tidied.

On the caller side, `LogonNetwork` reads each option through a small helper. When a read fails with a non-empty buffer, it copies the buffer into `profilePath` so the reason reaches the logon message. The server-level test now expects the option call on an ended session to answer "0 Keine Verbindung zum Server.". A frame test kills the main backend while the logon dialog waits. It checks the guest-logon box ending in "Keine Verbindung zum Server.", then the lost-connection box, the frame message and "ended".